Two tests in the composition window suite each start by building and saving the same two-part case: part 2 gets S 10 and b 0.5, the case is calculated, and it is saved as a history file at a given path. Both tests repeat that setup step for step. One of them checks that a handed-over case with more than ten parts or with impossible parts is refused. The other checks that a case handed over in History.ini is shown and calculated. The duplication makes the tests harder to read, and any change to how the case is prepared has to be made in both places. I want that setup written once and shared by both tests, with the tests checking exactly what they check today.

Right now CompositionWindow is an empty subclass of CompositionHost. The refusal test and the History.ini hand-over test each contain the same block inside Run. It types 10 into column 2, row 2 and 0.5 into column 3, row 2. Then it clicks sbtnCalc, queues the file path in host->fileAnswers, and clicks skbtnSave. After that block the two tests diverge. One reads the history file back and edits its SgList.RowCount. The other passes the file to frame::WriteHistoryHandOver. The setup is identical in both, so it belongs to the fixture.

I'm adding a protected helper on the fixture that takes the target file name and does this whole sequence inside Run. A comment will say what the case is: part 2 given by S 10 and b 0.5, calculated and saved as a history file. I pass the path in rather than fixing it inside the helper, because each test already computes its own path and then reads that same file. A free function would need the host and Run passed in, so a fixture member fits better. The order matters and has to stay as it is. fileAnswers must be set before the skbtnSave click so the save dialog gets the file name, and the calculation must run before saving so the file holds computed results.

Nothing else in this file needs to change. Other tests here probably type different values, so they keep their own code. The update-session tests are being tidied the same way, with their repeated publish call moving into a helper. No new test is needed. Both existing tests should pass unchanged. That shows the helper produces the same saved file as before, and the refusal test's check that the file contains SgList.RowCount still confirms the save happened.